FixedMeasurer sits in the layout area and namespace, but it is a measuring helper rather than layout logic. It should be reachable as measure::FixedMeasurer from measure/fixed_measurer.h. This fuzz harness, like the tests and the other fuzzers that build a Session, must keep compiling and running once it has moved.

Today this fuzz target includes layout/fixed_measurer.h and builds a layout::FixedMeasurer. It passes that measurer, together with a NullReporter, into app::Session before setting the stage table and applying the fuzzed settings. The measurer is moving to measure/fixed_measurer.h under the measure namespace, so the include path and the type name here must follow. The harness still includes layout/timing.h, and that stays, because timing is not moving.

I prefer updating every caller directly over leaving a forwarding header or a namespace alias in layout. An alias would keep the misplaced name alive and hide stale users. The edit is mechanical, and the same two spots change in the other fuzzers and in the test fixtures, including the test support helper whose default parameter names the type. Nothing about behaviour changes. The real check is that every target builds and that the existing tests, with their fixed widths such as {10, 20, 30}, still pass unchanged. I still need to confirm the build files list the new source location.